The formula compiler is one large class that does everything. Scanning, parsing, code generation and evaluation all share its fields, so the token state, the nesting depth and the command list being built are all mixed together. Because of this, none of the stages can be tested or reused by itself. The scanner's tests have to reach into the evaluator's private token fields to work at all. I want scanning and parsing to stand as stages of their own that the evaluator owns and drives. Compiled formulas, error messages and error positions must behave exactly as they do today.

Right now the parser's rules are member functions of TRapidEvaluator. Parse, ParseArgument, ParseExpression and the rest read the scanner's fields directly: Token, TokenKind, TokenValue, TokenEntry and Formula_. They write constants, variables, operators and function calls straight into CommandList_. TokenIs also lives on the evaluator, as does the check that a second expression follows a complete one. The loop in Parse ends when TokenKind is tokDelimiter and TokenValue is DelimEnd, and the delimiter tests in Parse, ParseSigned and ParsePrimary repeat that pairing of kind and character. Nothing in the parser needs the evaluator as a whole. It needs a token stream and a list to append to, and that is the seam I want to cut along.

The evaluator already owns a scanner object, since Position() now forwards to Scanner.Position(). So I am giving the parser its own class, TParser, which talks to the scanner only through accessors: Token(), Kind(), Value(), Entry(), Formula(), NextToken() and RewindToken(). Two helpers from the scanner absorb the repeated tests. AtDelimiter(c) covers "delimiter token whose text is c", and AtEnd() covers "end delimiter". The scanner also takes over TokenIs. Parse receives the target TCommandList by reference and keeps a pointer to it in List. That is how every Add is routed. I considered the parser owning its own list and handing it back, but the evaluator exposes CommandList() and the code generators work from that list. Passing the list in keeps it owned where it already lives.

Error handling has to move too. SyntaxError was the evaluator's, and ESyntaxError, the token kind enums and MaxNestingDepth sat in its header. Those declarations now go with the scanner and parser. The parser's SyntaxError clears the list before throwing ESyntaxError with the formatted message, so a failed parse leaves no partial command list behind. I have to confirm that the evaluator's compile path catches ESyntaxError, still records ErrorMessage_ and still reports Position() from the scanner. Expect now compares with EqualNoCase where it used SameName. That needs a check that the comparison is still case-insensitive in the same way, so that ")" and "(" match exactly as before.

Edge cases I want to keep intact. An empty formula raises EmptyExpression. An argument whose first token is empty raises InvalidExpression. A second expression right after a complete one (2x, x y, x(1)) is refused after reading one more token, so the reported position stays the same. A sign is only taken when the token is a delimiter + or -. An unknown function name with a zero value raises UnknownName with the token text. The nesting limit is counted in EnterNesting, with LeaveNesting decrementing NestingDepth. NestingDepth is reset at the start of Parse, so a parser reused for a second formula starts from zero.

Other code has to follow. The evaluator header drops all the parser and scanner members and includes Parser.h and Scanner.h. The scanner's own file becomes TScanner, using Kind_, Value_ and Token_. TRapidEvaluatorProbe now drives the scanner object instead of reading token fields, so those tests need rewriting. The evaluator's compile routine must construct or hold a TParser bound to its scanner and call Parse(CommandList_).

For tests I want to pin down a few things. Command lists for representative formulas must come out identical to the old ones, including unary minus emitted as fnNeg and right-associative ^. Every error message and error position must be unchanged. After any syntax error the command list must be empty. Nesting exactly at MaxNestingDepth must succeed, and one level past it must fail.